The encoder's triple-interleave step and the decoder's triple-deal step each carry their own copy of the same triple-move loop and tail copy. The two copies differ only in the byte table they use. Fold them into one shared routine so a fix or tuning change lands in both places. Output and speed must stay the same.

Today pass3TripleInterleave and tripleDeal each have a local template, interleaveTriples and dealTriples, selected by an Odd bool. Inside, a static constexpr table of 192 source offsets is built and each whole triple is rebuilt with an unrolled byte loop. The caller works out whole = n - n % 3, picks odd or even from keyValue % 2 != 0, and memcpys the trailing one or two 64-byte chunks unchanged. Both files repeat that logic. I'll move it into the shared detail header as moveWholeTriples plus a wrapper, moveTriples.

The table has to stay a compile-time constant, or the constant offsets and the unroll pragma lose their point. Passing it as a runtime pointer would risk that. So I'll make the tables namespace-scope constexpr std::array<uint8_t, 192> objects and pass them as const-reference template arguments. Each file then declares its odd and even tables and makes a single call.

Edge cases stay as they are: zero chunks, and counts not divisible by 3, where the tail memcpy covers the 0, 1 or 2 leftover chunks. Tests should pin byte-exact output for odd and even keys with chunk counts 0 through 4 or so. They should also check that tripleDeal still inverts pass3TripleInterleave.